When a very large frame is exported, printed or copied to the clipboard, the document has to build a full display picture of the whole frame with the graphic overlay planes burnt in. For big images that picture is costly in memory, and the export can fail. The output should instead be produced band by band. The overlay planes must still appear exactly as on screen: the same planes, in the same order and the same colours. To make that possible, the frame state has to expose the overlay planes it would burn for a frame, not only whether any exist.

Today MCFrameState::BurnOverlayPlanes does everything in one place. It asks DrawnOverlayPlanes for the frame's planes and gives each a colour from kPlaneColours, starting at index 3 and clamping to the last entry. It then writes those colours pixel by pixel into the layer's whole display bitmap. HasOverlayPlanes repeats the same gating separately: showOverlayPlanes must be on, the layer and file must be present, and PeekImage must return an image. Nobody outside the frame state can learn which bits and colours would be burnt, so a caller that renders a frame in 256-row bands has no way to burn the same planes into each band.

I plan to split the work in two. One part is a query, OverlayPlanesShown(frameNumber). It returns a vector of OverlayPlaneBits, each holding a bits pointer, rows, columns and the opaque colour, with the gating and colour assignment kept exactly as they are now. The other part is the pixel loop, which moves to the shared BurnOverlayPlaneBits in the display rendering code. That function takes optional row and column maps, so the banded renderer can pass the image row numbers of each band. HasOverlayPlanes becomes a check that the query's result is non-empty, which keeps one definition of "shown". I could have exported the loop alone and left the colour logic in BurnOverlayPlanes, but then the colour numbering would exist in two places and could drift apart.

Some points need care. The OverlayPlaneBits entries point into the plane data that DrawnOverlayPlanes gets from the file. I should check that this data outlives the returned vector and is not a temporary copy. If it is a copy, the pointers would dangle before the band loop uses them. BurnOverlayPlaneBits does nothing unless the picture is Format_RGB32. The old loop cast scanlines to uint32 without any check, so I should confirm the layer bitmap really is RGB32, or overlays would silently stop appearing. BurnOverlayPlanes still bails out early on a missing image or display bitmap. It now calls PeekImage again through the query, which should be harmless.

Tests should check the following. With no maps, burning gives pixel-identical output to the old loop, including planes smaller or larger than the bitmap. Colours still start at kPlaneColours[3] and clamp at the end of the table. HasOverlayPlanes is false when showOverlayPlanes is off or when no image is loaded. Banded rendering with row maps matches a whole-frame burn at the boundaries between bands.